An updatable static cursor under values concurrency does not give row changes the right values. Today the row-change description points at the whole snapshot's values from origin 0. Those values are only what the select list read when the snapshot was taken. They lack table columns that are not in the select list, and they ignore the cursor's own updates. Positioned updates and deletes therefore compare against stale or incomplete values. They should compare against the snapshot's values for the fetched rowset, one per table column, with the cursor's own earlier updates applied.

SCS_KeysetRowChange now sets valuesOrigin to 0 for a static cursor and hands out the whole snapshot as its values. A keyset-driven cursor gets rowsetOrigin - 1. For a static cursor that is wrong in two ways. The snapshot's columns are those of the select list, not every table column that values concurrency compares. Also, the snapshot's files keep rows as they were read, so after the cursor updates a row itself, the next comparison would see the old values and report a conflict with its own write. I want the static case to produce a window of values for the fetched rowset, shaped like the keyset-driven case, and to report where row 0 of that window sits.

To do that, SCS_KsState needs to hold more. It needs a map from each table column to its source, either a snapshot column or a column of a separately kept record of missing values (encoded as -1 - i). It needs those missing values, kept the same way the keys are kept. It also needs the cursor's own updated rows and values, indexed by key-set row through an unordered_map so lookup stays cheap for sparse updates. StaticValuesWindow builds the window from these and returns it with its origin. It only runs when staticValueFrom is non-empty, which means values concurrency is in play. Gathering the missing values requires running a select built from the ordered text on aux1 with the statement's own parameters and maximum rows. KS_GetKeySet_KSD already does exactly this, so I will factor it into RunOrdered rather than duplicate it, keeping the diagnostic hand-off on prepare failure. DropRowChangeState must free the new members, and SCS_KeysetClose should call it so a reopened cursor does not reuse stale maps.

Tests should cover the following. A static cursor with values concurrency where the select list omits a column should compare correctly. A second positioned update after a first one on the same row should succeed rather than report a conflict. The window must be correct for a rowset that is not at the start of the snapshot.